The machine check's steps don't appear in the connection history. A run of the check over a link should leave one entry per step, giving its title, what the machine showed and how it ended. That way a history or CSV export shows which check steps passed, failed or timed out next to the link events.

Today the history texts header offers name, shownValue, value and code for each event, and lostText takes a LinkTrace::Lost. That enum duplicates the LinkFailure enum nested in CM_NetMessge, and traceLost translates between the two. I want a check-step kind whose code is the outcome. The CSV needs a stable token such as "passed" or "timed-out". The table needs the check's own wording, such as "timed out". So code() documents the outcome token, and a separate shownCode() returns the translated words instead of overloading shownValue.

While I'm in this header I also take LinkFailure out of the socket class into its own header and let lostText accept it directly. Callers in the replayer and reader must switch from LinkTrace::Lost to LinkFailure, and the trace line defaults to None where it previously used Unknown. Tests should cover every outcome in both code() and shownCode(), return an empty result for an out-of-range code, and check that the name and title tables stay sized to match the kinds.